Today a call refused on its header, for example one sent without the key, still takes part in its page's order: it makes the page and gives up its number. As a result, any client without the key can touch a page's numbered calls. The order should belong to the page that holds the key. A call refused before admission should make no page and give up no number, so the page's next call is its own call 1. Calls that are admitted and refused later should still give up their number so the page's next call is not held up.

The shell test ARefusedCallDoesNotHoldUpThePagesNextCall sends call 1 of a page that is refused, then sends the page's next call on a new connection. It expects a 200 with {"ok":null} in under 1000 ms. Every case currently sends the next call as seq 2, which assumes every refusal gave up number 1. That includes the "no key" case, refused with 403 on its header.

The behaviour is changing so that a request refused on its header never reaches the page order. It creates no page and releases no number. The routes documentation says this now. With that rule, a seq-2 call after a keyless refusal of seq 1 would wait for a call 1 that never arrives, so the test would wrongly hang. I'm giving each case a next field that defaults to 2 and setting it to 1 for "no key". The page's first real call is then its own call 1. The other cases, such as the keyed call that is "not permitted" for its window, are admitted and then refused, so they keep giving up their number and keep seq 2.

I'd rather keep one table-driven test with a per-case field than split out a separate test for keyless calls. The timing assertion then stays the same for every case. The real change lives in the routes and page-order code, and the routes test elsewhere covers keyless floods in depth. This case only has to pin down that a keyless refusal leaves the page's count untouched, and that the following call 1 answers promptly. I should also check the other cases in the table to confirm which are header refusals and which happen after admission.